The code no longer follows one formatting style. Braced initialiser lists, template declarations and wrapped call arguments are laid out in different ways from one file to another. Reformat the sources to a single consistent style so reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

In startScreenshotConverter the argument list for the converter is a QStringList brace initialiser with no inner spaces. It is split into three per-line columns and padded with alignment spaces, which is what a column-aligning formatter produces. Elsewhere in the project the same constructs appear: templates split over two lines, continuation lines aligned to the open parenthesis, and `QStringList{...}` without spaces. The goal is one uniform layout: spaces inside braces, continuation lines indented by a fixed step instead of aligned to columns, and short template heads kept on one line. I apply it across the project rather than only here, so the next reformat run does not churn the code again.

This is whitespace only. The argument order must stay the same: "-out", "png", "240", "240", "240", "-colors", "256", "-quiet", "-D", then converterArgument(bitmapPath). The program is still started with QProcess::startDetached. The test's converterScript writes each argument it receives to args.txt, so the existing test should still pass unchanged. That shows nothing was reordered or dropped.